Shared block colors are handled through three different mechanisms. Undo rows keep raw pointers and give them back by hand in a destructor, which also forces the rows to be non-copyable. Moves use a separate unique-pointer type. Files hand blocks to the model through yet another call. Every holder has to remember to release what it takes, and one slip leaks a block or frees it twice. I want one counted-hold type used everywhere a block of colors lives outside its slot, so that releasing happens by itself and the model's interface for taking, sharing and putting back blocks becomes smaller.

Today `share_colors` hands out a `const BlockColors *` that the caller must later pass to `release_colors`. `UndoList::Row` does that in its destructor, so Row deletes its copy operations. `take_colors` returns a `std::unique_ptr` with a `FreeColors` deleter. `put_shared` bumps the count on a kept pointer before freeing the slot's old block, because the two can be the same. Meanwhile `ColorsRef` already exists as a counted hold for blocks read from a file. That gives us three ownership shapes for one object.

I will make `ColorsRef` the only shape. `take_colors` moves the slot's existing hold into a `ColorsRef` without touching the count. To allow that, `ColorsRef` gets a private adopting constructor and a `release()`, and `ProjectModel` becomes a friend so that no one else can adopt a raw pointer. `TakenColors` stays as an alias, so callers that name it keep compiling. `put_colors` takes a `ColorsRef` by value. A caller that passes an lvalue, such as an undo row or a parsed file block, keeps its own hold, and the slot gets a copied hold. That covers what `put_shared` did, so `put_shared` goes away. The same-block case (putting a slot's own block back) is handled because the by-value argument is already a separate hold before the slot is freed. `share_colors` returns a `ColorsRef` wrapping a fresh share, so `release_colors` goes too. A constructor from `nullptr_t` lets the functions still `return nullptr`.

I considered just adding a destructor that calls release in every holder, but that keeps the manual pairing I am trying to remove. The alternative of a public adopting constructor would let any code wrap a pointer it holds no count for.

Other code has to follow. `Row::colors` becomes `std::vector<ColorsRef>`, its destructor and deleted copies go, and the `same_colors` and memory-accounting loops use `.get()`. `History::apply_snapshot` and `apply_project` switch to `put_colors`. Tests should pin down several things. A snapshot that is taken and then dropped leaves `allocated_blocks` unchanged. Undoing restores shared blocks without copying them. A take followed by a put keeps the count balanced. Putting a slot's own shared block back into that slot neither frees it nor leaks it.